The `--model` option is handled differently across subcommands. `kavrol query` limits it to model codes 0..24. `kavrol decode` accepts any 32-bit number, so a code that no device has is taken without complaint. Every subcommand that takes `--model` should accept only the real model codes 0..24 and describe that range the same way in its help text.

Right now each subcommand declares `--model` on its own. In `addQueryOptions` it has a hard-coded 24 in both the help text and `numberUpTo(24)`. In `addDecodeOptions` it is bounded only by `numberUpTo(0xFFFFFFFFULL)`, so decode accepts a model code that no device uses. Its help text also never gives the range. The cause is duplication: the limit 24 appears as separate literals, and nothing keeps the subcommands in agreement. I'll put the limit in one constant, `kMaxModelCode`, in the shared CLI header. Next to it goes a helper, `addModelOption`, that builds the option with a uniform "model code 0..N" prefix plus a caller-supplied suffix.

Query binds a plain `uint32_t` and marks the option required. Decode probably binds an optional, because there the model is opt-in. So I'll overload the helper for both `std::uint32_t&` and `std::optional<std::uint32_t>&`. It returns the `CLI::Option*` so query can still chain `->required()`. I'll also pull in `addVersionFlag` alongside the other `tools` using-declarations. A test should check that `decode --model 25` is rejected as a usage error, that `--model 24` is accepted, and that `query` still rejects 25.